The window tests open menus, dialogs and the bank browser by clicking and, if nothing shows within five seconds, clicking the same place again, up to three times. A repeat click on a toggle or a menu opener can undo what the first click did, so the retry hides real misses and can itself cause flaky failures. Each action should be one click followed by a patient wait. Opening the bank browser is needed in several suites. It should behave the same everywhere, stop the test cleanly when the browser does not open, and leave a screenshot and a useful message behind.

In the prompt-closing tests, `clickUntil` waits for the place, clicks or right-clicks its centre, and gives `done` five seconds to hold. It does this up to three times. `openMenuAt` and this file's own `openBanks` are built on it, and the MIDI setup, WRITE and rename steps call it directly. The comment defends this as what a person does when a loaded machine misses a click. The trouble is that most of these targets act on each click. "title BANKS" opens a panel. A title or row opens a popup. If the first click lands but the window is slow, a second click on the same spot can close the panel or dismiss the popup that was just appearing, and the test then waits on a state it has itself undone. When it does pass, it may pass without our knowing whether the first click worked. I would rather have one click and a longer wait, so that a real miss shows up as a failure.

So `openMenuAt` becomes a single action. For a left click I use `s.click (place)`. For a context menu there is probably no place-based right-click helper, so I keep `waitForPlace` and call `rightClickAt` on the centre. This time I also honour its boolean result, which the old loop ignored. After either one I use `s.waitUntil` with its default limit rather than a fixed 5000 ms. I still need to check what that default is; `waitFor` defaults to 15000, and I expect `waitUntil` to be at least as generous. The MIDI setup, WRITE and rename-box steps become a `click` joined by `&&` to a `waitUntil` on the same conditions they used before. An empty area, or a click that reports failure, returns false straight away and does not move on to waiting.

Opening the bank browser should not live in two test files. The bank-path suite has its own `openBanks`, which is void and asserts inside the helper. An `ASSERT_TRUE` in a helper only returns from that helper, so the test body carries on after a browser that never opened and produces a confusing cascade of failures. I move the behaviour into `WindowSession::openBanks`. It returns bool and, on failure, takes the "banks-did-not-open" screenshot and adds a failure with the panels, notices and about state, the same diagnostics as before. Each call site then writes `ASSERT_TRUE (s.openBanks())`, and the test stops where it should. The header gets a short comment saying it opens the browser as a person does and returns false, with a failure and a screenshot, when it does not.

`pickFromBankA` also clicks "title BANKS" and waits, but on the narrower condition "view 0 0 rows ". I have it call `openBanks` first and then wait for the bank-A view. That gives it the shared diagnostics too, and its own bank-A failure message stays for the case where the browser opened on another bank.

Edge cases: when `openBanks` fails, the caller's `ASSERT_TRUE` adds a second failure line on top of the helper's message. I accept this because it marks the line where the test stopped. In the reopened-editor part of the bank-row test, the browser has to be opened again on the new editor, and the shared helper covers that the same way.

A test should pin down that each of these paths is reached with exactly one click. No test does that yet for the prompt-closing menus, the bank-row copy after reopening, the port menu and rename pictures, or any bank path. If any of them starts failing after this, it points at a real missed click or a slow window, and that is what I want to see rather than have hidden.